Saving in the editor runs its own read, merge and checked-write loop. It also has its own way of keeping the old content in a side copy. Reading at load first repairs a killed save in a step apart from the read itself. The INI settings code and the tests reach the disk through yet another set of save helpers. Every path should repair, read and write a file the same way. The wanted behaviour stays: a killed save is repaired and told before any read, another program's change is merged, and a vanished file is made anew only once the user agrees.

Today `load_file` calls `tell_about_kept_copies` and passes its result to `show_file(repair_error, …)`. That function reads with `read_repaired_file` only when the repair returned 0. `try_to_save` loops up to `LOOKS` times. Each pass it tells about kept copies, reads, and branches on the error. `ERROR_FILE_NOT_FOUND` asks `recreate_confirmed` and goes to `write_absent`. `ERROR_PATH_NOT_FOUND` reports that the folder is gone. Otherwise it merges and writes through `write_checked`, and `keep_copy_beside` keeps the old bytes. The same compare-then-write logic also lives in the common save helpers used by the INI code. So two copies of a subtle retry loop can drift apart.

I want one shared update that owns the whole cycle. It repairs, reads, asks the caller what to write over what it read, writes only if the file still holds that, and looks again otherwise. The caller answers through a callback that takes a `file_read` and gives back a `new_content`. Judging by the test helper, that content can say it is cancelled. The editor then needs no `write_outcome`, `write_checked`, `write_absent` or `keep_copy_beside`. Its part is `content_to_save`. I could keep the editor's loop and only swap its write calls, but the read-and-compare would still be split across two owners.

Because the callback may run more than once, state that outlives one try goes into `save_attempt`. That covers whether recreation was already agreed, whether a side-copy failure was already told, the latest merge and the copy's name. This way the user is asked once and told once. `recreate_asked` defaults to false, so `try_to_save` probably has to seed it from `missing_at_load`. A later look that finds the file made again must merge rather than write over it. `report_update_failure` and `tell_merged` split out the messages. The header forward-declares `file_read`, `new_content` and `update_result` instead of pulling in the disk headers, and adds `<optional>`.

The `.cpp` moves `show_file` to `repair_then_read`, and the recovery and INI code drop the old includes. Tests should pin down several things. A write by another program between read and write leads to a fresh merge. A declined conflict or recreation writes nothing. Recreation is asked once across retries. A failed repair leaves the file unread.